Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a file after creating its parent directories, reading a file's permission bits, and a log sink that captures diagnostic records while it lives. The copies are nearly identical but maintained separately, so a fix or tweak to one can silently drift from the others. The tests should share one definition of these helpers, with no change in test behaviour.

Right now this test file defines read_all, write_all, mode_of and a RecordSink class in its anonymous namespace. RecordSink builds an spdlog ostream_sink_mt over an ostringstream, sets the pattern "%l %n %v", registers itself with logging::add_sink and removes itself in the destructor. Three other test files hold essentially the same code; one of them only needs read_all. Beyond a comment on one RecordSink copy, they look interchangeable, which is why they can be pulled together. I'll move them into a shared support header next to support/temp_home.h, in the testing namespace, and bring them in with using-declarations. That mirrors how TempHome is already consumed, so the test bodies keep calling the bare names and stay untouched. A test base class or fixture would also work, but it would mean rewriting tests that use TESTs or other fixtures, which is more churn than this needs.

The shared versions need to keep exact semantics. write_all still creates parent directories. mode_of still masks with 07777 and uses EXPECT_EQ on stat, so the header has to include gtest. RecordSink still uses the same pattern, because assertions probably match on the "level name message" text. seed_of and the touch helper are specific to their files and stay where they are. The headers each file still includes, such as sys/stat.h and the stream headers, need a look later for leftovers. The existing tests in all four files act as the check: they should pass unchanged against the shared definitions.